The noding statistics in the diagnostics report are reliable only on the certified snap-rounding path, and even there only when noding grows the segment list. If the rounder collapses near-parallel copies of a line into fewer segments, the "nodes added" figure for its single iteration can go wrong, since it is unsigned and cannot go below zero. The other noders (advanced, snap with the grid rule, snap floating) should also report iterations and intersection counts that agree with one another. Anyone reading the report needs these numbers to mean the same thing whichever noder ran.

The current test, CertifiedPathReportsOneIteration, checks only dispatch row 1, the certified snap rounder, on two crossing diagonals. It expects one noding iteration with index 0 and nodes_added of 2, because two segments go in and four come out. It also expects interpolated_intersections to equal split_events, exact_intersections to equal exact_intersection_calls, and a graph of 4 edges and 5 nodes. Nothing covers the other dispatch rows, and nothing covers a case where the rounder hands back fewer segments than it got.

That shrinking case is the one I'm worried about. Two horizontal copies of a line 0.1 apart land on the same grid row, so snap rounding should merge them into a single segment with 2 nodes. If nodes_added is worked out as output size minus input size in an unsigned type, 1 minus 2 wraps to a huge number. The fix in the certified path is probably to record the growth of the list clamped at zero. The test should expect graph edges minus input size when the list grows and 0 otherwise, matching the comment that nodes added is never negative.

For the other noders I don't want to tie the test to how many iterations each one runs, because that is an internal detail. The invariant that should hold is that the report has at least one iteration, that the intersections_found values across iterations add up to more than zero for a crossing, and that this sum equals interpolated_intersections. Whether those noders currently fill intersection_stats from their per-iteration counts, or leave them at zero, still needs a look in the noding dispatch. Wherever they don't agree, the reporting code has to be changed so the totals are filled from the same counts. The exact_intersections versus exact_intersection_calls check should hold for every row, so I keep it outside the branch.

Instead of copying the test once per noder, I turn it into a table of cases: name, dispatch row, input, expected edge count and expected node count. The loop tags every assertion except the iteration-index check with the case name so a failure says which noder broke. The crossing input expects 4 edges and 5 nodes everywhere. The collapsing input runs only on the certified row, since I'm only sure of the 1-edge, 2-node outcome there. Row 3 is left out of the table. The branch on row 1 keeps the stricter single-iteration checks, including split_events equal to interpolated_intersections, which may not make sense for iterative noders.

The test should pin down four things. First, the graph shape after noding for each case. Second, a single iteration at index 0 with a clamped nodes_added on the certified path, for both the growing and the collapsing input. Third, the summed intersections_found matching interpolated_intersections on the advanced, grid-rule and floating snap rows. Fourth, exact intersection counts agreeing with the work stats on every row. The test is renamed to NodingStatisticsFollowTheNoder, since it no longer covers only the certified path.